When full siblings share the maternal siblings' third (the shared case, e.g. husband, mother, maternal siblings and a full brother), the explanation given for the maternal siblings only says they split the third between themselves. That misleads the reader. The text should name the full siblings who share the third with them, equally.

Right now, for akh3, fixedText returns maternalSiblingSixth when the share is a sixth. Otherwise it returns twoMaternalSiblingsThird or maternalSiblingsThird, depending on whether count is 2. Both strings say the siblings divide the third among themselves. The rulings already carry sharedCaseShares, but the text ignores it. So in the shared case the wording leaves out that the full brothers, and any full sister, take part in the same third, all alike.

I'll add two shared variants beside the existing strings, one for a pair and one for three or more. Each has a %1 slot for the full siblings, and the same fill helper the residuary texts use will fill it. The names come from namesOf: akh1 and okht1 when okht1 is ticked, otherwise akh1 alone, so that the dual and plural forms come out right. The solution tests should pin down two cases: two maternal siblings with one full brother, and three with two full brothers and a full sister. In each, the exact Arabic output should be checked.